When `secrets put` reads a value with `--value-file -` on a terminal, the help says only that echo is off. It does not say that every line is read until Ctrl-D on an empty line. Users pasting a multi-line value are left guessing how to finish it. A very long pasted line can also be cut short by the terminal without any notice, and that should be caught and reported instead of storing a damaged secret.

The long help text for put, kPutLong, says a value from `--value-file -` on a terminal is read without echo, and nothing more. The reader behind it, promptSecretText, calls readWithoutEcho with wholeInput set to true, so it takes the whole input and not one line. The help should say so: every line is read until Ctrl-D on an empty line. The wording about UTF-8 and base64 stays. I am only rewrapping the sentence so the 80-column layout holds.

The other problem is the terminal itself. It keeps at most 4095 bytes of one line and silently drops the rest. So promptSecretText will check each newline-separated segment, including the last one, and throw an error if any segment is 4095 bytes or longer. The error points the user to a file or a pipe. Rejecting is better than warning, because a cut-off secret would be stored without anyone noticing. Tests should cover a 4094-byte line being accepted and a 4095-byte line being rejected, on the first, middle and last line, and empty lines passing.